When the quote service fails for one ticker while the other rows are priced, the profit-and-loss refresh still hands the sheet to the snapshot gate. The day's recorded totals then come from an incomplete refresh. Only a refresh in which every priced row got its quote should reach the gate.

The profit-and-loss test has a table of cases in `ARefreshThatPricedNoRowHandsNothingToTheGate`. Each case pairs a setup with whether the gate should receive the sheet. Today that table covers three setups: no price at all, one price among unknown tickers, and no row to price. It does not cover a quote the service itself lost. An unknown ticker like ZZZZ is the user's own entry and should not block the gate. A quote that failed with an HTTP 503 is different: the sum the gate would record leaves that row out, and it could replace a complete row recorded earlier in the day.

I plan to add a case where KO sits at row 6 with quantity 2. KO has a price record but also a failed quote, and the case expects false, meaning nothing reaches the gate. This matches the holdings test's new case. The updater probably needs to tell a service failure apart from a missing ticker, most likely through the report's shortfalls. Setting both a quote and a failure for KO checks that the failure wins. The existing unknown-ticker case stays true, and the test should pin down that difference.